When a list is sorted without regard to case, the rooms and equipment types do not come out in the order a French reader expects. Accented letters, capitals and the ligature œ are not placed among their plain letters. The embedded database, the server and a re-sort in memory (clicking a list's header) should all give one French order: letters first, then accents, then case with lower case first, and a space or hyphen before any letter. The same need applies to what users type between a criterion's wild cards, which should match the same rooms on both backends.

This test class runs once per backend, the embedded database and the server, and checks that the same fetches return the same rooms. It covers like qualifiers, raw Oracle-style conditions and a case-insensitive sort. What it does not yet pin down is which order that sort follows. The in-memory expectations show the current rule. For "b", "A", "a", "B", a case-insensitive ascending sort gives A, a, b, B, so ties keep their input order. For "été", "Étage", "ETE" it gives ETE, Étage, été, which means folded text is compared by code point: plain 'e' sorts before 'é' no matter what letters follow. In a French catalogue that puts "Écran" after "Entrée" and "Câblage" away from "cable". Nothing checks that the database's order matches the order memory produces.

The fix is one French collation used by every path. Letters are compared first, then accents, then case with lower case first. "œ" counts as "oe", and a space or hyphen comes before any letter. In memory, the case-insensitive selectors of EOSortOrdering need to follow this rule. The embedded database compares UTF-8 text, so it needs the same rule registered for it. The server's ordering probably has to be checked to confirm it agrees. I could re-sort every fetch in memory and leave the SQL alone, but then ORDER BY and any row limit would disagree with what the user sees. One shared order keeps the fetched order and the re-sorted order the same by construction. The in-memory test file probably gains checks that the collation is a single total order and that any fast path agrees with ICU.

The in-memory expectations have to change to match. Case-insensitive ascending becomes a, A, b, B, and descending becomes B, b, A, a. The accented row becomes Étage, ETE, été. A French-order row and its descending form are added. The header comment of this class should also say that the sort follows French order, the same as in memory.

For the backend test, I insert fourteen equipment-type labels into TYPE_MATERIEL under one parent, TAV_PERE 77, so the fetch with tavPere=77 sees only them. The labels include Câblage/cable, chaise/Chaise, cote/côte/Côte, "Écran motorisé", "Entrée", "œil" and "Zone", "Zone 2", "Zone-2", "zones". They cover every rule: accent after letter, lower case before upper case, ligature, and separators. I insert them in an order taken from their qHash values, so the insertion order cannot happen to match the expected order. I still double any quote in a label, even though none has one. The descending row expects exactly the reverse list. After the fetch, I reverse the records and sort them again with sortedArrayUsingKeyOrderArray, and require the same list. That is the header-click case.

While here, I also want to pin down what a user types into a criterion. In a qualifier's like on salPorte, * and ? are wild cards and a typed % is an ordinary character, so "*1%*" finds nothing. In a raw UPPER(SAL_DESCRIPTIF) like, % and _ are wild cards, a typed * is an ordinary character, and a quote is a quote. Each case should return the same rooms on both backends. If either backend currently treats these differently, these rows will show it.

The remaining edge cases are ties that differ only by case or accent, where the order must be fixed rather than left to the input order. The descending order must be the exact mirror of the ascending one. The test must also hold on both backends with a single set of expected lists.